The PERMAS library file defines its own private helpers for reading integers and reals out of tokens: a leading integer, a whole-token integer, and a leading real that falls back to 0 the way atof does. Other PERMAS code probably needs the same lenient number reading, and keeping private copies risks their behaviour drifting apart. I want these number-parsing rules to exist once, shared by the PERMAS format code. COOR, ELEMENT and SET parsing must accept and reject exactly the tokens they do today, with the same values and the same error reports.

Right now this file has three static helpers near Fail and Token. LeadingInt skips one leading '+', runs std::from_chars over the rest, and reports success if any integer is found at the start, ignoring trailing text. WholeInt does the same but also requires that from_chars consumed the whole token. LeadingReal skips a '+' and returns the parsed double, or 0.0 when nothing parses, which copies atof's forgiving behaviour. They are used in COOR for the reference system value, node numbers and coordinates, in ELEMENT for element numbers and node lists, and in SET for item members and range bounds.

The problem is where they live, not what they do. They are file-local, so any other PERMAS translation unit that reads numbers from tokens has to copy them again, and copies tend to drift. A '+' gets handled in one and not another, or one says whole-token while the other says leading. Moving them into a shared PERMAS text-utility header, with PERMAS-prefixed names to match the vdm_ naming used across the format code, gives one definition. I plan to include that header next to vdm_PERMASLib.h and point every call site at the shared names.

I could leave the helpers static and only put declarations in a header, or put them in a general formatutil module. The first does not share anything. The second would push PERMAS-specific leniency, such as the atof-like zero fallback, onto other formats. A small PERMAS-scoped text module fits better. I am keeping the signatures unchanged: an int out-parameter plus a bool return for the integer readers, and a plain double return for the real reader. That keeps every call site a simple rename and leaves control flow untouched. For example, COOR ignores LeadingInt's result and keeps rsys at 0, and SET's kItem branch skips tokens that WholeInt rejects.

The edge cases have to carry over exactly. Only a single leading '+' is stripped, so "++5" fails. A '-' goes straight to from_chars, which accepts it. Leading whitespace is not skipped, because from_chars does not skip it. On failure, from_chars leaves the integer output unchanged, and the callers rely on that: first and last are set to 0 before the calls, and the file entries keep whatever was there before. Out-of-range integers fail with result_out_of_range and are reported as not found. LeadingReal goes through from_chars for double, so it depends on library support for floating-point from_chars. That is already true of the current code.

The new source must include <charconv>, <cstring> and <system_error> for std::errc. After this, this file may no longer need <charconv> unless something else in it uses it. I will check the remaining code before dropping any include. The new source file also has to be added to the build.

Tests should pin the helpers directly. The leading integer reader takes "12abc" as 12, takes "+7" as 7, and rejects "abc" and "" while leaving the output alone. The whole-token reader rejects "12abc" and accepts "-3". The leading real reader returns 0 for "x1" and 1.5 for "+1.5e0". A short PERMAS deck with COOR, ELEMENT and a SET range should read exactly as it did before, including the "COOR invalid node number=" error for a token like "0" or "5a".